The analysis can now read a long port list in two parts on two threads, but the test helper that runs an analysis on text has no way to pass analysis options. It also cannot compare two analyses as a whole. We need tests and the fuzzer to run the same source with and without the split reading and confirm the results are identical in every field.

Today analyseText in the test helpers builds a Scanner and a Diagnostics over string streams and calls velmorn::analyse(s, diag, a.d). It fills Analysed with ok, console, warnings and the Design. analyse now takes an AnalysisOptions, so the helper gets that as a defaulted last parameter and passes it through. Existing callers keep working, and the fuzzer can pass {1} to ask for the two-part port reading. I could have had the fuzzer compare a handful of fields by hand, but a wrong split could show up anywhere. It could be a port's spelling, which now depends on wordStart_ being set for numbers too. It could be the order of inputs, outputs and inouts, a generic, a used unit, or a warning.

So I'd rather have one function, reading, that flattens everything the analysis fills into a single string. That covers the ok or refused flag, console and warnings text, contextClause, the entity and architecture names and spellings, entityDeclarations and body.str(). It also covers each generic's name, type and spelling, each port with its mode as an int and its name, type and spelling across the three lists, and usedUnits. One string equality then catches any drift. A refused analysis compares too, since its message text is part of the reading. The fuzzer check pins down that the split and unsplit readings agree on arbitrary input, including inputs that the analysis refuses.